The docstring for rehydrate doesn't say what happens when a concept's lineage name has since been forked again. Callers can't tell which lineage the concept lands on, or whether its history shows up in the new lineage's past. The docstring should state this behaviour so users aren't surprised.

Today the rehydrate docstring says four things. It takes a sequence of ids, not a single str, and returns a RehydrateReport. It skips ids the archive lacks. It raises BranchArchivedError when archive_branch() forgot the lineage, with a hint to fork() it again. It raises ReplayCorruptError, and nothing is written in either error case. That fork() hint leaves a gap. Once the name has been forked again, rehydrating does not fail, but the docstring never says where the concept goes. It lands on the new lineage and is recorded at the time of the rehydrate call. So the new lineage's history before that call does not contain it.

I'll add one sentence saying exactly this, rather than adding a new error or leaving readers to infer it. The "recorded at this call" behaviour probably depends on the rehydrate call taking a timestamp. A test elsewhere now passes late(52) to rehydrate, so the bindings and signature need a look to confirm the Python call matches. A test should fork again, rehydrate, then pin down two things. The concept is visible on the new lineage at and after the call. A reconstruction at an earlier time on that lineage does not show it.